When someone else ends a discussion room we belong to, the local store still accepts things for it. A late archive page, a queued send, a retry or an old answer can bring back its messages, conversation row or record, and this survives a restart. An ended discussion should stay gone for good.

Today, when XmppRooms::end learns that a room is gone, it forgets the room and calls removeDiscussion, which deletes the discussions row and its room_places entry. The store keeps no memory that the room ended. So a write that arrives later through any path is accepted again: saveDiscussion upserts the record, ensureConversation inserts the row, and insertNewMessage stores a late archive page or an unsent own message. One removal cannot win against traffic that is still in flight. I want a lasting marker. That means a new ended_discussions table in the schema, an endDiscussion call that XmppRooms::end makes before forget, and a check in each write path. Filtering in the transport callers would miss some of those paths, so the check belongs in the store.

The check in endedLocked runs under m_mutex, because the guarded writers already hold that lock. For messages, only the Discussion type is checked, since a private conversation could share the same target id. insertNewMessage returns false, which the caller already treats as nothing stored. hasEnded is public so the transport can expose hasDiscussionEnded, and the outgoing queue can stop retrying and tell the sender the send failed. The test should cover every path both before and after a reopen, and check that a second discussion is left untouched.